The file-system layer reads its code page and drive map from process-wide state. Tests must reset that state around every case, and two conversions cannot run in one process with different settings, for example a dry run through one drive followed by a real run through another drive mapped to the same folder. Each conversion should carry its own settings into attribute lookup, enumeration, status and identity queries, so that nothing leaks between runs. The file-system tests should then exercise this directly, without global setup or a dependency on the machine's locale.

Today getFileAttributes, enumerateDirectory, fileStatus and fileIdentity each take only a system path. They call systemToHostPath on it, and that resolves the drive letter through a global drive map. enumerateDirectory also takes its page from activeCodePage() and converts host names with hostNameToCodePage, which probably reads the global page and the locale's code set. As a result the test file needs a fixture whose SetUp and TearDown call setActiveCodePage and resetDriveMap. The CP932 test has to skip unless localeCodeSet() reports UTF-8, because the host code set comes from the environment and not from anything the test controls.

I want one settings object passed explicitly through the whole chain. enumerateDirectory reads settings.codePage, and systemToHostPath and hostNameToCodePage receive the settings too. I could keep the globals and add save/restore helpers, but that still serialises everything through one process-wide slot. The driver case this is meant for is two conversions back to back with different drive maps and writeFiles/keepBackups flags, and per-call settings fit that case exactly. The other files in this work pass settings the same way: MiniZat::write and singleRequest both take them.

In the tests, TempFolder already maps its letter and now hands out folder.settings(), so the fixture goes away and plain TEST is enough. The CP932 case sets settings().codePage to Cp932 and hostCodeSet to "UTF-8" directly, which removes the locale skip. The includes for the global code page and host path headers, and for unistd and cstring, are no longer needed.

Several behaviours must stay pinned. Sorting folds letters to lower case, so "_under" comes before letters and "Alpha"/"alpha" tie and fall back to bytes. A drive root lists no "." or "..", while a subfolder does. A symlinked folder lists the same contents as its target. Patterns match regardless of case ("*.ZAT") and '?' matches a single character. For attributes, the drive root is a directory, a trailing separator on ".hidden\\" still resolves, a link to a folder reports both directory and reparse point, a dangling link reports only reparse point, and a read-only file or folder reports read-only. Unmapped drives, UNC paths and missing names give ENOENT. For enumeration, a file used as a folder gives ENOTDIR, and a missing folder, a pattern with no matches, an unmapped drive and a pattern with no directory give ENOENT.

The name test should also cover the names that get skipped. A host name holding '\' and a UTF-8 name with no CP932 form both stay out of the entries. I want the listing to report them in unnamed with their NameProblem, HoldsBackslash and NotInCodePage respectively, in that order, so callers can tell the user why a file was skipped. The CP932 name "\x95\x5c.zat", whose trail byte is '\', must appear as one entry and must be openable again through getFileAttributes with the same settings.

Finally, fileIdentity through the link and through the real folder should compare equal, which shows identity follows links under explicit settings. I can fold the separate attributes and failure tests into a table-driven attributes-and-failures test. The fileStatus and removeFile coverage probably needs a look to see whether it still lives somewhere else, and every other caller of these four functions has to be updated to pass settings.